Old Japanese mail often puts raw ISO-2022-JP or Shift_JIS straight into headers, without encoded words. The reader returns such sender names, subjects and attachment names as escape-sequence gibberish or mojibake. These headers should come out as readable Japanese.

Today every header string from GMime goes through QString::fromUtf8 unchanged. This applies to the mailbox name in FirstMailbox, part filenames, and the attached-message name taken from the disposition, the content type or the inner subject. ISO-2022-JP is pure 7-bit: its escape bytes look like ASCII, so GMime has no reason to treat the text as anything but ASCII and returns it as is. Raw Shift_JIS is 8-bit, so GMime's own charset fallback probably has to handle it, set up where ReadMimeMessage configures parsing. That part still needs a look.

I want one helper for header text. It does nothing unless the string is entirely ASCII and contains ESC. Only then does it decode the string as ISO-2022-JP through CodePage, so ordinary UTF-8 or plain ASCII headers stay as they were. The helper replaces the direct fromUtf8 calls for names and filenames, and probably the top-level subject too. The test should pin a Shift_JIS display name to "山田" and an ISO-2022-JP subject with trailing ASCII to "件名 2".